When no token is configured, the server on a loopback address answers every route to every caller, the shop's API included. It also accepts any Host or Origin, so another site's page in a local browser can reach it. It speaks only plain HTTP, even on a public address. And one address can hold as many connections as it likes.

The wanted outcome:
- Requests made for another name, or from another site's page, are refused.
- The API's routes always need a token.
- A non-loopback address needs TLS, or an explicit statement (`--plain-http`) that a TLS-terminating proxy stands in front.
- A valid token is never held back by failed-attempt throttling.
- Refusal logging stays bounded.

Today `authenticate` looks only at the call. When neither `QEL_SERVE_TOKEN` nor a stored token exists, it hands back an unrestricted Caller for any route. That means a loopback-only server exposes `/api/v1` to anything that can reach loopback. There is no check on Host, Origin or Sec-Fetch-Site at all. The failed-attempt bookkeeping lives as a private `FailedAttempts` class in the handler file. It blocks an address after `kFree` (5) failures, for a time that doubles up to 60 seconds. The header reads as if the block refuses the address outright, so a caller who then presents a good token probably still gets 429. Each failure is reported to a person individually. Options carry a global `maxConnections` but nothing per address, and nothing about TLS.

My plan is to give the header the new rules first, in order. A request for a name the server doesn't answer to, or sent by another site's page, gets 403 before routing or tokens. Host names come from the bind address, localhost and an explicit `serverNames` list, all kept in a separate `server_names` unit.

On the route struct I considered reusing `loopbackWithoutToken`, but it means something different: a loopback caller may skip the token even when tokens exist. The no-tokens-at-all case needs its own marker, so I add `openWithoutTokens`, default false. With it, the API is closed by default and `authenticate` takes the route to decide. Requisitions, and probably health and metrics, will set it.

For throttling, the token goes first. A valid one succeeds regardless of the counter, and only wrong tokens past the fifth get 429. `FailedAttempts` moves into its own header so it can also rate-limit the log lines to one per minute per address, with a count.

For transport, options gain `tlsCertFile`/`tlsKeyFile`, `plainHttp` and `maxConnectionsPerAddress` (64 by default). `start()` must raise on a non-loopback address that has neither TLS nor `plainHttp`, and also when the TLS files can't be used. Only one of the cert and key being given should probably raise too. `scheme()` lets the serve command print https or http correctly.

The serve command needs matching flags and must pass them through. The server core needs the per-address cap and TLS, and the handler needs the new authenticate signature.

Tests should pin down these behaviours:
- A foreign Host, or a cross-site Origin, gets 403 before 401/404.
- `/api/v1` gets 401 with no tokens configured, while requisitions still work.
- After five wrong tokens, a correct token still gets 200 and a wrong one gets 429.
- Log output collapses repeated refusals.
- `start()` refuses 0.0.0.0 without TLS or `plainHttp`.
- `scheme()` reports "https" when the cert and key are set.